The product server's tree-file route passes Range headers straight through. A range that starts at or past the end of the file, or ends past it, makes the server promise a length it cannot deliver. Installers that resume broken downloads need valid ranges served as 206 and impossible ones refused with 416, so clients can start over cleanly.

In answerTreeFile, once the path passes the checks, I hand the file to response.set_content_provider with its full size and a content type. The HTTP library then handles any Range header by itself, answering 206 and asking the provider for just that slice. It trusts the range it parsed. If the first byte is at or past the size, or the last byte is past it, the response announces a length the provider cannot fill. So before setting the provider I check request.ranges against file->size(). A bounded range fits when first < size and last < size. A suffix range (first negative) fits when last > 0, and the library clamps it. If anything fails I answer 416 with Content-Range "bytes */size". I give no body, because the library would cut any text down to the range too, which is why I set status and header directly instead of calling answerText.

The test asks the real server for an open range from 180000 and for 10-19, and expects 206 and the body slices, with the right Content-Range checked for the open range. For "bytes=size-", "bytes=400000-" and "bytes=0-size" it expects 416, the "bytes */size" header and an empty body.